The routing extension treats every C++ exception thrown during the lock-released work as an out-of-memory condition. A logic error or a failed invariant therefore reaches Python as a MemoryError, which hides the real cause. Failures should become the same Python exceptions that the package's shared C++/Python boundary produces elsewhere.

Separately, each function's docstring spells out its text signature by hand, apart from the parameter list used for argument parsing, so the two can drift. The signatures that Python reports for lattice_route, refine_route and measure_route should always match what the functions actually accept.

Today run_released saves the thread state, runs the work, and catches std::bad_alloc and then anything else. Both branches set the same out_of_memory flag. After PyEval_RestoreThread it calls PyErr_NoMemory and returns false. So a std::invalid_argument, a std::out_of_range from a bounds check, or any other std::exception is reported as MemoryError. That is wrong, and it makes failures inside the planner hard to diagnose from Python.

The translation has to wait until the lock is back, because setting a Python error needs the lock. So inside the released section I only capture the exception as a std::exception_ptr via std::current_exception and do nothing else there. Once the lock is restored and probe.saved is cleared, I rethrow the pointer inside a try with a catch-all and call the package's shared C++-to-Python translator from that handler. The translator probably works by rethrowing and inspecting the exception currently being handled, which is why the call sits inside the catch. This also keeps the mapping in one place instead of growing a second catch ladder here. I still need to confirm that the shared translator maps std::bad_alloc to MemoryError, so that the out-of-memory case keeps its current behaviour. The function still returns false on failure and ok otherwise, and the comment above it should say that the exception is held and converted after the lock returns.

The docstrings are the second issue. Each method entry carries a hand-written text signature, such as "lattice_route($module, /, field, start, ...)" followed by "--". Each function separately holds a function-local static vesk::Signature listing the same names for parse_args. Nothing ties the two together, so renaming or adding a parameter in one place silently breaks inspect.signature or help(). I want the doc string built from the same Signature object that parsing uses, with "$module" as the self name.

That means the signatures cannot stay function-local statics. The methods table is initialised at namespace scope, before any call has run, so it cannot reach a static inside a function body. I am hoisting them to namespace-scope constants (kLatticeRouteSig, kRefineRouteSig, kMeasureRouteSig), defined before methods[]. Within one translation unit, dynamic initialisation follows definition order, so the constants exist by the time the table's initialiser runs. The table now needs dynamic initialisation because building the doc string is a call. The returned char pointer becomes ml_doc, so it must outlive the module. I need to check that the helper keeps its strings in stable storage rather than returning a pointer into a temporary. The prose of each docstring stays word for word; only the header is generated.

Other code may need touching. If the shared helper for building doc strings does not exist yet, it has to be added next to parse_args and the translator. Any other extension module in the package with the same catch-everything-as-MemoryError pattern probably deserves the same fix, which still needs a look.

Tests should pin down several things. A non-allocation exception thrown from inside the released work surfaces as the matching Python exception rather than MemoryError, while an allocation failure still gives MemoryError. In both cases the interpreter is left usable afterwards. For each of the three functions, inspect.signature reports exactly the parameter names in the Signature constants, in order, and the docstring body text is unchanged. A keyword call using those names should also still parse.